The stake panel cannot show or keep budgets and bankrolls above about two billion yen. The analysis data holds values up to 10^12 yen. Today the panel clamps them to its own maximum, and the next edit then overwrites the stored value. Large amounts should display exactly as stored and survive further edits.

The header declares m_budget and m_bankroll as QSpinBox. yenBox builds them with a range of 100 to 2000000000, which is int-limited. showStakes clamps inputs.budget and inputs.bankroll to the box maximum and casts them to int. Because emitSettings reads those box values back, any later change, even toggling the Kelly checkbox, writes the clamped figure into the inputs. The stored value is silently lost. QSpinBox cannot exceed int, so raising the maximum is not enough. I will make both members QDoubleSpinBox with zero decimals and a range of 1 to 1e12. A double holds every whole number of yen in that range exactly.

The QSpinBox forward declaration and include go away. The valueChanged connections switch to the QDoubleSpinBox signal. emitSettings rounds with std::llround before emitting, and showStakes sets values directly without the clamp. The lower bound drops from 100 to 1, probably in line with what the file allows. The test should set a budget of 10^12 and a bankroll of 999999999999. It should check that the box named 予算 shows 1e12, click the Kelly checkbox, and confirm both stored values are unchanged.